Right now, picking which entry of a kind is on show counts as an edit. It adds an undo step named "выбор профиля" and marks the document modified, so merely looking through a file's entries makes the program ask about saving. Undo also walks back through those picks one by one.

Choosing an entry should only be looking. It should add no step and leave the document unmodified, though a save made for another reason should still record which entry is on show. A real step undone or redone while another entry is chosen should bring back its own entry.

Today SectionDocument::select asks the editor to select, and when that succeeds it pushes a command labelled "выбор профиля". SectionEditor::select commits the entry currently on show, then sets CurrentNumber and, for every kind except List, the orientation from entryOrientation. Because the choice is a step on the stack, two things depend on it. Undo has to travel back through every pick, and the document turns modified the moment the user clicks another entry. The table-driven actions test even records that label as the select action's undo text.

The pick has to stop being a step. Once it is gone, something else must carry the job it did quietly: putting the right entry back in view before a step's values are undone. With the step there, undoing a typing first meant undoing the choice that showed that entry. Without it, a typing made on entry 2 could be undone while entry 1 is on show, and the texts would land on an entry the user cannot see, or appear to change the wrong one. So each step should come back to its own entry when it is replayed.

I'll split the showing part out of SectionEditor::select into a separate show(k, n). It sets CurrentNumber and the orientation and commits nothing, and it ignores n outside 1..Count. select keeps its commit of the entry on show and then calls show. In SectionDocument::writeText, when the write is replayed and the kind's CurrentNumber differs from the entry written, I call show for that entry and add Lists to the change so the list view follows. SectionDocument::select then drops the push. It ends any typing and settles a change of Texts and Lists for the kind. I considered keeping a command but marking it obsolete or merging it. That would still leave the clean state disturbed and the stack carrying picks, so handling it in writeText is the simpler route. For now only the text-replay path in writeText is taught to bring its entry back. The test runs turning, catalogue picks and placing as well as typing, so it will show whether those already come back to their entry or need the same treatment.

There is a subtlety. select still commits the entry on show through the editor, and that can rewrite stored values without a step. The existing test about undoing past a commit needs reworking. It now undoes the typing from entry 1 and expects CurrentNumber to return to 2 with the text "22". The random-edits test also changes. After undoing everything, the entries on show at opening are no longer restored by undo, so the test re-selects entry 1 of each non-empty kind before comparing with the file as opened.

The actions table gets an empty undo text for selection, since there is no step. While here I fix the placing label to the accusative "приставку", so the undo text reads naturally in the menu. A form test that checks that undo text changes with it.

A new test should pin the behaviour down against the two-channels-plates example. Flipping between entries leaves the stack count at zero and isModified false. Then, for typing, turning, a catalogue pick and placing, each taken on entry 2: selecting entry 1 and undoing should show entry 2 in its state before the step. Selecting entry 1 again should show it untouched, and redo should show the after state. This repeats for two rounds. Finally, a save to a temporary directory should reload with Sh.CurrentNumber equal to 2, which confirms that a save records the chosen entry even though choosing it was no step.